The antenna tuner's model is too slow where it is used most. Fitting the load and scales to the readings, and searching for the best inductor and capacitor word, both evaluate the network's SWR many times for the same fit. Each time, they redo work that depends only on the fit, not on the word or reading. I want these paths noticeably cheaper so fitting and word search keep up on the target, with the same numbers as today. Also, the comment on the scales' prior says "about 50 %", but the prior is 0.3. It should say 30 %.

Today every call to TuneModelLogSwr rebuilds everything from the fit. It calls LoadZ, which goes through TuneLoadGamma and a complex division. It calls Elements, which takes two exponentials of lnSL and lnSC to get the coil reactance and the capacitor susceptance. Then it computes the input impedance through Inv, which uses std::abs and the library's complex division, and finally std::abs of another complex quotient. Residuals calls this once per reading other than through readings, and TuneModelFit calls Residuals once for the current point, np times for the finite-difference Jacobian and once per trial step, for up to 30 iterations. TuneModelBestWord's edge scan walks four edges for every k from 0 to kTuneStepTop, plus a neighbourhood search. So the load and the two exponentials are recomputed for every word, though they depend only on the fit.

The cure I favour is to split the fit-dependent part from the word-dependent part. A small prepared value holds the load impedance, the ohms per inductor step (w · e^lnSL · lStep), the siemens per farad (w · e^lnSC), and the through reading's ln SWR. A per-word function then takes that prepared value with the arrangement, l and c. TuneModelLogSwr becomes a thin wrapper, so outside callers see the same interface. BestWord, Match and MatchedLoad prepare once and reuse it. I prefer this to caching inside TuneModelLogSwr keyed on the fit, because comparing fits on every call costs about as much as it saves, and a cache makes things stateful.

The weights in Residuals depend only on each reading's d and arrangement, so they never change during a fit. I will fold the ×3 for through readings into ResidualWeight, which then takes the reading. TuneModelFit computes the weights once into an array sized like the residuals and passes it to Residuals. The capped-reading rule stays as it is: a prediction above a capped reading counts as no error.

For the arithmetic, Inv can divide by the squared norm directly. The old guard replaced z with 1e-15 when |z| < 1e-15, which gives 1e15. Testing norm < 1e-30 is the same threshold, and returning {1e15, 0} matches the old result. The impedances here are ohms-scale, so the overflow guarding in the library's division is not needed. The reflection magnitude can be sqrt(norm(a)/norm(b)) rather than abs of a quotient. The through value can use sqrt instead of hypot, because |u| stays within kUMax. The load impedance becomes kZ0 · (1+g) · Inv(1−g). TuneModelMatchedLoad only ever used the coil's reactance, so building zs with a zero real part straight from the prepared scale does the same as before.

Edge cases: the through arrangement must return the capped ln SWR before touching l or c. A load near the short or open edge of the disc makes 1−g or the network sums tiny, and Inv's guard must still give a finite value. MatchedLoad still works from its own scales fit, so it prepares from that rather than from the load.

A test should compare the new TuneModelLogSwr against reference values over a grid of fits, arrangements and words, to a tight relative tolerance. It should check that TuneModelBestWord picks the same word and that TuneModelFit converges to the same parameters and cost on recorded reading sets, including capped and through readings. It should also cover Inv at and just past the 1e-15 threshold.